The benchmark that compares decoding every LAS point field against reading only the needed fields reports wall-clock time alone. On a shared or busy machine that figure moves around with whatever else is running, so the speedup it prints is hard to trust from one run to the next. I want the report to also give the process's CPU time for both paths, with the medians and the CPU-based ratio printed on the same line. That way the comparison holds up even when the machine is not idle.

Right now each round builds two CloudAccumulators over the header's bounding box. It times feedEveryField into one and processTile into the other with steady_clock, and checks with samePoints that both kept the same points. It then records the two durations and their ratio. The printed line gives the medians of every, some and ratio across rounds. Wall time picks up scheduling delays and contention from other processes. On a shared host the ratio can drift for reasons that have nothing to do with the reader.

Process CPU time is the steadier measure. It counts only cycles the process actually used, across all its threads. I'll read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and turn the timespec into seconds as a double. I'm choosing this over std::clock because std::clock's resolution and behaviour differ between platforms. I'm choosing it over thread CPU time because processTile is called with a final argument of 1, which may be a worker count. If either path spreads its work across threads, the whole process's time is the right total. Wall time stays in the report: it is what the user experiences, and the two side by side show whether the noise is external.

I take the CPU samples right next to the existing t0, t1 and t2 clock reads, so both clocks bracket exactly the same work. The samePoints check comes after t2 and c2, so it stays outside both measurements. I keep three more vectors, everyCpu, someCpu and cpuRatio, and take the median of each per-round ratio, as the wall-clock figures already do. Taking the median of the ratios, not the ratio of the medians, keeps the two methods consistent. The format string needs three more conversions, with arguments in matching order. Getting that order wrong would silently print the wrong figures.

One edge case is that someCpu could round to zero on a tiny file, giving an infinite ratio. The wall-clock ratio already has the same exposure, so I'm accepting it for a benchmark. CLOCK_PROCESS_CPUTIME_ID is POSIX. If this tool is built on Windows, that needs a look. When checking the change, I'd confirm that the CPU figures are close to the wall figures on an idle machine and that the line still parses cleanly.